When trimming partial edges is chosen and the picture is smaller than one MCU in a direction, there is no whole MCU to trim to, so the encoder's padding still comes into view at the top or left. It does this silently. Users should get the same partial-MCU warning they get when the edge is moved without trimming.

Today the class can only say whether a mode moves a partial right or bottom edge to the output's top or left, through MovesPartialEdge. The trim option is meant to hide that padding. Like jpegtran, though, an edge is dropped only where a whole MCU is left. An image narrower than 8 * MaxHSampling, or shorter than 8 * MaxVSampling, keeps its padding. MovesPartialEdge cannot tell this case apart because it ignores TrimPartialEdges. I add a separate query, ShowsPadding, next to it in the header, instead of changing MovesPartialEdge, since the skip policy still needs the plain answer.

The new query, without trimming, gives the same result as MovesPartialEdge. With trimming, it is true only when a moved edge lies in a dimension smaller than one MCU. The engine then emits kMsgPartialMcu as a warning under epTrim. Tests should cover a sub-MCU image on one axis only, an image exactly one MCU wide, and modes that move no partial edge.